During a timed practice, the timing clock stops while the machine sleeps. The program also cannot tell how long it slept. Speech reports only whether it can speak, so the practice window cannot show whether the engine is starting, ready, missing or failed, or why it failed. The practice also has one generic sound cue where it wants distinct begin and end tones. The timing should stay right across sleep, speech should report a real status, and the tones should be distinct.

Right now QtPlatform times everything with a QElapsedTimer. On this platform that timer probably follows a monotonic clock that stops during suspend, so a practice that spans a sleep loses that time. I'll read CLOCK_BOOTTIME through clock_gettime and fall back to CLOCK_MONOTONIC where boot time doesn't exist. At construction I'll record the boot-time start and how far the monotonic clock lags behind it. With those two values, monotonicMs() is boot time minus the start, and the new sleptMs() is the growth of that lag since start. In the fallback case the lag never grows and sleptMs() stays at zero, which is the right answer there.

The speech handling is a tangle of flags (looked-for, warming, failed), a deferred engine search and a deleteLater on error, all living inside the platform class. I'll move it, together with tone playback, into its own CuePlayer, held by a unique_ptr and forward-declared in the header. It gets built lazily on the first call to cues(), so a program that never practises never starts an engine. canSpeak() becomes speech(), which returns a SpeechStatus with a state, the engine name and the failure reason. speech() must never block. soundCue() becomes playTone(Tone).

The Platform interface, the fake platform and the practice window all need updating. Tests should pin down that fake sleep advances both monotonicMs and sleptMs, that the speech state reaches the practice window, and that Begin and End tones are recorded in order.